DBMS_METADATA falls short for foreign keys and dependent objects. GET_DDL('REF_CONSTRAINT', ...) always reports "not found", and GET_DDL('CONSTRAINT', ...) returns foreign keys, which Oracle files under REF_CONSTRAINT. GET_DEPENDENT_DDL handles only COMMENT and rejects CONSTRAINT, REF_CONSTRAINT and INDEX. Generated constraint text also drops DEFERRABLE, INITIALLY DEFERRED and NOVALIDATE, so the script does not recreate the constraint as defined. In table DDL, foreign keys are mixed in with the other keys and ignore the REF_CONSTRAINTS transform. The output should match Oracle 19c so that extracted scripts rebuild the schema faithfully.

Today every place that writes a constraint's trailing state builds it on the spot: the CHECK branch of KeyBody, the primary and unique branch, ForeignKeyBody, the NOT NULL form in ConstraintText, and the column definitions in the table text. Each chooses only between ENABLE and DISABLE. ConstraintRec already carries deferrable, deferred and validated, and the catalog views' existing DEFERRABLE, DEFERRED and VALIDATED columns are now changing to read them. So the DDL text is the one place that ignores these fields. I plan to write a single StateText helper that emits them in Oracle's order: [DEFERRABLE [INITIALLY DEFERRED]] ENABLE|DISABLE [NOVALIDATE]. Every call site will use it, so the forms cannot drift apart again. NOVALIDATE is written only when the constraint is enabled, because a disabled constraint is NOT VALIDATED anyway and Oracle does not spell that out.

For primary and unique keys, the current code goes straight to loading the index whenever the key is enabled. A key with index_obj == 0 has no index to load, so I treat it like a disabled key: the column list plus the state, with no USING INDEX clause.

ForeignKeyBody has two flaws. It never returns inside the loop. Worse, if the matching ForeignKeyInfo is missing, it returns Ok with an empty body, which silently produces a broken statement. I am renaming it to RefBody. It will return as soon as it finds the match, and it will raise an internal error when the key's row is missing. The delete rule will come from the constraint record. ON DELETE is written only for CASCADE or SET NULL, not for any value that differs from "NO ACTION", so an empty or unexpected value cannot leak into the text.

Foreign keys need to be ordered and filtered. In the table text, the constraint loop will run in two passes: keys first, then foreign keys. Foreign keys appear inline only if ref_constraints is set and constraints are not being emitted as ALTER statements. In ALTER mode, the non-R constraints come first, then the R ones, and the R ones only when ref_constraints is set. I considered keeping one pass and sorting the list, but the two passes state the two conditions directly.

At the entry points, REF_CONSTRAINT is no longer in OtherKnownType and becomes a real type for GET_DDL. A lookup fails with not-found when the constraint's kind does not match the requested type, so CONSTRAINT no longer returns foreign keys and REF_CONSTRAINT returns only them. GET_DEPENDENT_DDL moves into this file so it can reuse Writer. It accepts CONSTRAINT, REF_CONSTRAINT, INDEX and COMMENT. It returns ORA-31608 when the schema is not visible, when the base object is missing or is not a TABLE, or when there is nothing to output, and ORA-31600 for any other type. It skips NOT NULL constraints because they already appear in the column definitions. The old definition and its header comment elsewhere have to go, and the declaration now sits beside GetDdl. I still need to check that callers of GetDependentDdl resolve against the new declaration.

Tests should cover several cases. Deferrable, initially deferred and novalidate constraints should round-trip through GET_DDL. GET_DDL for an FK must succeed under REF_CONSTRAINT and fail under CONSTRAINT, and the reverse must hold for a primary key. ON DELETE CASCADE and SET NULL should appear, and NO ACTION should not. With REF_CONSTRAINTS turned off, table text should contain no foreign keys; with it on, they should come after the other keys, in both inline and ALTER mode. GET_DEPENDENT_DDL should be checked for each type, and should return ORA-31608 for a table with no such objects or a base object that is not a table.